Access keys misbehave on the main window's screens. On a part screen, Alt+E belongs to both Export and Edit, and to the Enquiry menu. Today it simply presses one of the buttons, so a stray keystroke can start an export. The desktop program instead moves the focus between the buttons that share a letter and presses none of them. Separately, a menu caption such as "Module & Slot Define " loses its "&" on screen and turns Space into an access key. Access keys should behave as on the desktop, and a literal "&" in a caption should show as itself.

The event filter in frmMain only picks a button to press when Qt reports an ambiguous shortcut. Even then it acts only if some top-level menu bar action carries the same mnemonic as the key. In that case activeScreenButton returns the first visible, enabled button in the active subwindow whose text has that mnemonic, and the filter leaves the focused box and calls animateClick on it. That was written for Alt+S, which is both the Security menu and a screen's Save. It breaks when a screen holds two buttons with the same letter, such as Export and Edit on the part screen. Whichever button findChildren returns first gets clicked, so Alt+E may open an export. Also, when the clash is only between two buttons, the menu-bar check may not hold and Qt's own turn-taking is left in charge.

I'll change the helper to activeScreenButtons, which returns every button in the active screen that carries the letter, and drop the menu-bar condition. If there are no carriers, Qt handles the event as before. If there is exactly one, it keeps today's behaviour: leave the box, animate a click, and consume the event. If there are several, none is pressed. I find the currently focused widget in the list and give focus, with Qt::ShortcutFocusReason, to the one after it, wrapping around. When nothing in the list has focus, indexOf yields -1, so the first carrier gets focus. That matches the desktop, where repeated presses walk the buttons in turn. Keeping the click path only for a single carrier is what stops a shared letter from firing an action.

The guard on the watched widget needs widening. Today it accepts only the menu bar or a descendant of the active subwindow. Once the menu condition is gone, the shortcut may be delivered to other widgets in the main window, for example a menu action's widget. So I'll accept anything the main window is an ancestor of. That widening means the non-ambiguous branch must check that a button is actually inside the active subwindow before calling formui::leaveFocusedBox on it. Otherwise a button elsewhere in the window would steal the typed box's commit. The header declaration of the helper changes to match.

The caption problem sits in the menu table. Its captions use "&" for access keys, but one of them, "Module & Slot Define ", means the ampersand literally. Qt reads "& " as marking Space, so the caption shows without the "&" and Alt+Space becomes a mnemonic. I'll pass captions through a small helper that turns "& " into "&& " before they reach addMenu and addAction. Escaping only an ampersand followed by a blank leaves every real access key alone, and I expect no real mnemonic in the table to be a space. Fixing it in the table text itself would scatter the knowledge. Doing it once where captions become actions keeps it in one place.

A shell test should open the part screen, select a row so both Export and Edit are enabled, and put the focus in the grid. It should then press Alt+E three times, checking each time that the focus moves to the other carrier and that neither button is down. After that, no export may have opened and Save must still be disabled. Then Alt+N, New's letter alone, should press New, which enables Save. Lastly, the Man_Slot1 item should read "Module & Slot Define " once its markers are stripped, and no action anywhere in the window should have Alt+Space as its mnemonic.